Right now, every time the pet moves to the next frame of the same animation strip, the whole pet window gets repainted. That happens even when the only difference between frames is a blink, an arm, or a "Z" mark. The pet animates all day, so this repainting is wasted work and keeps it from being the light background presence it is meant to be.

A frame change within a strip should repaint only the parts of the picture that actually differ, along with any props lying over those parts. Nothing from the old frame may stay on screen, and no prop may be cut off.

Here is what the code does now. `PetView::refresh` treats a new strip and a new frame the same way: if either `m_scene.strip()` or `m_scene.frame()` differs from what was drawn, it resets the recorded prop states and calls `update()` on the whole view. Props already get finer treatment. Each changed prop calls `update` on its before and after rects. `paintEvent` ignores the event's region entirely. It draws the whole frame at the top-left with `drawFrame`, fills the two bare margins outside the 150 × 220 frame, and then draws every visible prop.

I want to stop treating a frame step as a full redraw. When the strip is unchanged and only the frame differs, refresh should ask the picture store where the two frames differ. That is the new `frameChange` call, which returns a region in window units. Refresh merges that region with the prop before/after rects into a single dirty region and makes one `update(dirty)` call. A strip change still invalidates everything. The store caches each frame pair's difference while a strip is loaded, and it clears that cache when the strip pixmap is replaced. Working out the difference takes a pixel comparison, so I do not want to repeat it on every tick.

The dirty region only saves work if `paintEvent` respects it. At a whole device pixel ratio I can draw just the requested rects of the frame, copying pixel for pixel from the strip. For that, `drawFrame` takes an area, clips it to `kFrameArea`, and maps it into the strip's pixels using the strip's own scale. A fractional ratio is different. There the frame is shrunk with smoothing, and a sub-rect would blend its edges differently from the whole frame, which would leave visible seams. In that case I draw the whole frame and let the painter's clip to the event region do its job. For the same reason, `frameChange` returns the whole frame at non-integer ratios. The background fill becomes the view's rect minus `kFrameArea`, or the whole rect when there is no frame, intersected with the event region. The margin numbers stop being written in two places. Props are drawn only if their rect intersects the region. Clipping would already handle that correctly, but the check skips pointless draws.

Some edge cases need care. If either frame is missing from the strip, the whole frame area must be repainted so the old frame does not stay on screen. If `from == to`, nothing of the frame is dirty. `drawFrame` now answers true when the asked area misses the frame entirely, because the frame exists and the caller only needs to know whether to fill the frame area with background. In the view I combine results across rects with `&& framed`, keeping the draw call on the left so every rect still gets drawn. The cache key orders the pair so that from→to and to→from share one entry. That works because the difference between two frames is symmetric.

A prop sitting over a changed square gets covered by the newly drawn frame pixels. That is why prop drawing keys off the event region, and the view repaints any prop that overlaps the dirty squares. Prop changes and frame changes in the same refresh go out as one update, which keeps the paint count predictable for tests. The existing lightness test's paint log should move into a shared helper so the new tests can reuse it.

The tests should pin down a few things. The first strip shown is one full-view paint. A frame step within a strip paints only the differing squares. Walking real sequences with props moving over the frames, such as night breathing and the bath with bubbles, leaves the screen identical to a full repaint: no stale frame pixels and no clipped props. Separately, `changedSquares` must cover every pixel that differs between two synthetic frames, including changes at square edges and at scale 2.